The code for emptying a response buffer is duplicated in the download code. One helper named as cleanup for headers empties the header buffer. The full-download path repeats the same free, null and zero steps inline twice. Related duplication exists elsewhere too: a link-discard routine copies Link_free, and an nth-slash routine appears in two files. Consolidating this keeps the reset logic in one place, so the copies cannot drift apart.

Right now `Link_download_cleanup` takes a `ResponseBuffer *header`. It frees `data` with `checked_free`, sets `data` to nullptr and sets `size` to 0. `Link_download` calls it after `range_check`. `Link_download_full` does the same three steps by hand twice. The first is at the top of its retry loop, before `transferring_set` and `transfer_blocking`. The second is in the failure branch that logs "cannot retrieve URL" and then returns `buf`. Nothing about the helper is specific to headers, so I am renaming it to `empty_buffer`. The parameter becomes a generic `buf`, and a comment says it leaves the buffer empty for another attempt. Both inline copies then call it. I am not making a broader reset or buffer-lifecycle API, because the three steps are the whole job.

Behaviour has to stay the same. On the failure branch the caller still gets a buffer with null `data` and zero `size`. At the top of the loop, calling the helper on a buffer that is already null should be harmless, assuming `checked_free` accepts nullptr. Alongside this, `sonic_link_discard` goes in favour of a public `Link_free`. `nth_slash` moves to a single declared definition, and the two-definitions header needs a look. A test should check that a failed full download returns an empty buffer and that retries start from an empty buffer.